The precise field-map estimate gives poor maps for large or strong distortions. Starting from a zero map, it often cannot reach shifts of several voxels. Its guard against folding bends the map away from the true field where the field is steep. It should recover shifts of several voxels either way. Where the field is strong, its map should stay close to the true one, with no neighbours a voxel apart. It should give the same map when the second acquisition is brighter as a whole, per slice (early interleaved slices) or per line. The standard-map comparison should also give figures that can be reproduced independently.

Today the objective has three parts: residuals, a smoothness term over forward differences, and a barrier on the central differences that keeps both 1+g and 1−g positive. `minimiseOnLevel` takes both weights, as in the {0.002, 1e-4} the tests pass now. The pyramid halves every axis, so the coarsest level of the phantom is 5 x 5 x 4. Between levels, `restoreFeasibility` pulls down any slope the carried map has that is at or above a bound. The minimisation starts from zero, and a shift of several voxels is only found by descending through that pyramid.

There are two failings. The barrier caps the slope below 1 everywhere, so near a strong field the map is pulled away from the truth even when the data are clean. The zero start can also lose large shifts. Along the phase-encoding axis the problem is one-dimensional. In each line, matching the cumulative signal of the two images gives the shift directly, with no search. Normalising each line's signal to its own total makes that start indifferent to a gain of the whole volume, a slice or a single line. So I would start from this transport map rather than add a wider search. Because each line is solved along y, the pyramid must never halve y; only x and z coarsen, and z still stops at 4 voxels. The phantom's coarsest level becomes 5 x 40 x 4.

With a start that already has the right shape, the barrier and the feasibility repair can go. In their place I clip the Jacobians at 0 in the residuals and use a bending term built from second differences along each axis, counted only where a voxel has both neighbours. That term gets stiff, so the solve wants a multigrid V-cycle as preconditioner, with the line band as its relaxation. The objective's reference tests have to follow: clipped residuals, a bending term instead of smoothness plus barrier, and the V-cycle checked as a symmetric preconditioner.

In this file, the barrier-smoothing test becomes a transport-start test. It uses shifts of 3.5 and −6 voxels in a 12 x 64 x 3 volume, with one line of the second image ten times brighter. The map should match the shift with an RMS below 0.05 over the head, and each head voxel should be within 0.15. The floor on dark stretches moves the result a little, so it cannot be exact. The Gauss-Newton test drops the slope check and passes only the bending weight. The uniform-shift bound loosens from 0.03 to 0.05. The strong-field test no longer asks for slopes below 1; it asks for an RMS error against the true map below 0.1. `countFolds` must still be 0 for both the phantom and the squeezed pair, and every map value of the squeezed pair must stay finite.

The gain test should cover slice gains too, alternating 1.25 and 0.95 by slice parity. The map for a slice-scaled second volume must differ from the original by less than 1e-3, the same bound as for a whole-volume gain of 1.15. The log test expects the new coarsest extent.

Finally, the standard check gets a brute-force version of its figures. Each image is corrected by sampling its whole-volume B-spline at y+d or y−d. Edge strength is the gradient magnitude from central differences, set to 0 on the border. The figure is Pearson's correlation in double, over the head voxels where the two maps differ by more than 0.25. `differingVoxels` should match exactly, and both edge figures should agree within 1e-4. That needs the core B-spline header in the test.